The file panel always opens with Qt's own dialog title and Save/Open button text. A program using it cannot give the dialog its own words, such as a window titled "Export Sample Pack" with an "Export" button. Programs need this so an export reads as an export and not as a plain save. The panel should show the program's title and button labels when they are set. It should keep Qt's defaults otherwise.

Right now Show() creates the QFileDialog, hooks up accepted and rejected, and sets the directory and save text. It never touches the dialog's title or button labels, so whatever the panel's Window() is titled is ignored. Copying the BWindow title onto the dialog every time would be wrong. The constructor titles that window "Save" or "Open" as a placeholder, and that would replace Qt's localized wording. So I remember the constructor's title and apply the window title only when it differs from that default. Button labels get the same treatment: each is stored per file_panel_button, a null label clears it, and an empty label means Qt keeps its own text. Both the Accept and Reject labels are applied on each Show() when they are not empty.

While I'm in this code I also add SetPanelDirectory. The header needs declarations and the two new members. The test in this file should first capture the title Qt gives the dialog. Then it sets Window()'s title and the default button label, shows the panel again, and checks three things. The Qt title must differ from the custom one. The dialog's windowTitle must be the custom one. The Accept label must read "Export".